The profile checks keep their own per-kind switch that says which OWL construct each DL axiom kind records and which class expressions and roles to walk for it. The axiom-kind table in the expression store header already lists every kind with its field table and entity rules, so a new kind means editing that row and also remembering the hand-written switch in the profile code. I want the construct each kind records to sit in the same table row, and the class and role parts of any axiom to be found from its field table, so that adding a kind cannot leave the profile checks behind.

Today the `TRELVANIC_DL_AXIOM_KINDS` X-macro has three columns: name, field form and entity rule. `dl_axiom_construct_mask` in the profile code keeps a separate switch on `DlAxiomKind`. For each case it picks a construct bit, either directly or through `characteristic_row` for the role characteristics. It then ORs in `memo.mask` for each class expression, reached through named accessors such as `sub()`, `sup()`, `domain()` and `classes()`, and `inverse_bit` for each role, as in the chain case. That is a second description of every kind's shape, and it can drift from the field tables in `dl_axiom_fields` that the store and the serializer already trust.

I'll add a fourth column, `construct`, to the table. It holds the OwlConstruct the axiom itself records, or `None` for the two negative assertions, which record nothing. For the role characteristics the column names the construct outright, so that row is the only place to read it. Reading the column needs a trick. The column's tokens are bare enumerator names, plus `None`. I'll expand them inside a small helper struct in `detail` that does `using enum OwlConstruct` and declares a static `None` as `std::nullopt`. Then `DlAxiomConstructs::construct` resolves to either an enumerator or an empty optional, and wrapping every entry in `std::optional<OwlConstruct>` gives one array type. A constexpr `dl_axiom_kind_construct` indexes that array by kind. The entity column also uses `None`, but it is only ever pasted as `kRule##entities`, so there is no clash. The header now needs `<array>` and, probably, `core/parse_meta.h` for OwlConstruct. I'll confirm that OwlConstruct really lives in that header.

For the parts, a plain accessor per kind would just move the switch. Instead `for_each_dl_axiom_part` walks `dl_axiom_fields(a.kind)` in field order. It calls `on_class` for Ce, for OptCe only when its flag bit is set, and for each entry of ListCe. It calls `on_role` for Role, using the flag bit to choose Inverse or Atomic, and for each element of ListRole through `RoleList`. Entity, De, Count, OptDe, Text, ListDe and ListEntity are skipped, and the switch lists every FieldType so the compiler flags any new one. It is a template so that it serves both a `DlAxiom` value and a store view, because both expose `kind`, `slot`, `flag` and `list_field`.

A few cases need care. HasKey's properties are entity lists, not role fields, so the walker yields only its class. A chain yields its chain roles and then the super property, in field order. Both negative assertions yield nothing: the object one names its role as an entity, and the data one has no Ce or Role field. DataPropertyRange has only an entity and a De, so it also yields nothing.

Other code has to follow. Every `TRELVANIC_X` that expands the macro now takes four parameters: the enum, the count here, and `kAxiomRules` in the serializer. `dl_axiom_construct_mask` should collapse to the table lookup plus the walk. Separately, `told_kind_mask` for told `AxiomKind` can lean on an `axiom_kind_construct` lookup. It keeps only the negative-assertion zero and the extra ObjectSomeValuesFrom bit for SubClassOfExistential. I still need to check that each construct I put in the column matches what the old switch returned, especially for the characteristics and the data property kinds.

The test should build one axiom of each field shape: SubClassOf, a ListCe with a repeat, a domain, HasKey, ClassAssertion, the data domain and range, a chain with inverses, SubObjectPropertyOf, an assertion with an inverse role, a role characteristic, disjoint roles, a negative assertion and an Entity0 kind. It should pin the exact class and role sequences, in order and with duplicates. It should also push each axiom into a `DlStore` and check that the store's view yields the same parts as the value.